When the MIDI input chosen in the drop-down cannot be opened, the caller is not told that it failed or why. And the program has no MIDI input of its own that sequencers, patchbays or virtual keyboards can connect to. Both are needed so that failures can be reported and other programs can send notes in.

Today openMidiInput opens the chosen device, reports the result only to status field 0, and returns nothing. switchMidiDevice closes the service, sets midiDeviceId and calls openMidiInput, so it cannot tell its caller whether the new entry opened. I make openMidiInput return the open result and switchMidiDevice return it as well. When the open fails, switchMidiDevice copies the service's lastError into an optional reason pointer, so the drop-down action can explain the failure. I use a null-defaulted pointer rather than a required out-parameter so existing callers keep compiling. The reason is filled only when the pointer is given and the open failed. If midiDeviceId is negative, open is false without the service being tried, so lastError may say little. That case is probably worth a check.

The own port sits in MidiDevice next to the chosen device. It delivers through the same deliver callback with the device as context, so notes reach the same entry. openOwnMidiPort only forwards to ownPort.open and returns how many back ends are open. The Devices interface and the app then need updating for the new signatures. Tests should pin down that switching to an entry that cannot be opened returns false with a non-empty reason, and that the own port shows up on JACK and delivers notes.